When a song plays in the preview window's browser box on Linux, the desktop's media controls know nothing about it. Media keys, the sound applet and the lock screen show neither a title nor a picture, and they cannot reach the player. The preview window's player should appear to the desktop as a media player. It should report the song's title, artist, album and id, show the artist's picture once it arrives, and show a placeholder picture until then, so the program behaves like any other desktop player.

Right now QtRuntime makes a player box for any placeholder marked "playerBox" when SetUpWindow runs. It goes through MakePlayerBox directly. SetBrowserAddress calls NavigatePlayerBox on the found placeholder, and SetBrowserLyrics calls MakePlayerBox itself. Nothing describes the song to anyone outside the program, and the Runtime interface has no means to pass that description along. So I need a new virtual, SetNowPlaying, that takes the browser control and a NowPlaying record. That record holds title, artist, album, trackId and picturePath. QtRuntime, HeadlessRuntime and anything else that implements Runtime has to override it.

In QtRuntime I want a single path that gets or makes a placeholder's player box, MakePlayer. It returns null for a missing placeholder and returns the existing box through PlayerBoxIn. Only when it makes a new box does it attach an MprisPlayer, and only if UseMpris has set the names. Routing SetUpWindow, SetBrowserAddress, SetBrowserLyrics and SetNowPlaying through MakePlayer means the box gets its MPRIS player no matter which call reaches it first. It also means a box never gets a second player. Windows opened before UseMpris are left as they are, which matches its comment. SetNowPlaying converts the GBK texts and hands them to the MPRIS player found through MprisPlayerOf. Without MPRIS it does nothing beyond making the player box when it is missing.

PreviewWindow writes the placeholder picture to the cache folder and reports the song straight away. The downloaded picture then replaces that file only while the song is still the one shown, so a late download cannot overwrite a newer song's picture. HeadlessRuntime records each call so that tests can read it back through NowPlayingOf. A test should check the fields after the window fills, check that a stale picture never changes picturePath, and check that SetNowPlaying without MPRIS is harmless.